Several test and benchmark sources have lines that run past the project's column width and wrap in different ways. The infrastructure database test is one: long AddDocument initialiser lists, one-line Load helpers, EXPECT_EQ calls and string concatenations that the formatter would lay out differently. As a result, running the formatter over these files produces unrelated layout changes, which clutters reviews and hides real edits. Bring these files into the layout the formatter produces, so that running it leaves them unchanged. No test name, expectation, message text or behaviour may change.

The infrastructure test fixture fills a database in FillOrganisation with AddDocument calls. Some of these put a whole initialiser list on one long line. Others break the list partway, with several name/value pairs on each line. The Load helper is a one-line function body. Across the tests, several EXPECT_EQ calls overrun the width or wrap in hand-chosen spots: the WorkgroupRecord comparison, the UnitRecord vector, both Summary(kCategory) checks, and the concatenated error text in MissingViewGivesTheReadersErrorText. The NewDatabaseWithViews call has the opposite problem. Its argument list is pushed onto its own indented line, although the formatter would keep it on the opening line.

These are not logic problems. The layout simply does not match what the project's formatter emits, so any run of the formatter rewrites these lines as noise. The same drift shows up in other sources. The benchmark's CreateInfrastructure, CreateApplicationEnvironment, RawRead and RawInfrastructure have it, and so do the performer page test and the application environment database test. Those files get the same treatment, so the whole set settles in one pass.

I could hand-wrap only the lines that are clearly too long, but that would leave the rest inconsistent. It would also not fix cases like the NewDatabaseWithViews call, where the formatter actually wants to join lines, not split them. So I take the formatter's output as the source of truth. That output has a recognisable shape. A braced list of name/value pairs that cannot fit on one line puts one element per line, aligned under the first. A call that cannot fit breaks between its arguments. A long string concatenation breaks after an operator with a continuation indent. I will not fight that style by hand; I accept whatever the tool produces.

The risky spots are the string expressions. The expected error text in the missing-view test is built from GetNotesErrorText(LNERR_VIEW_NOT_FOUND), literal pieces, c.records, c.view and tail. Rewrapping must not split a literal or drop a "+", because that would change the expected message silently. The same applies to the SQL built in RawRead, where the break falls between the literal and lnstore::FoldName(key). The multi-line expected text of the workgroup error has adjacent literals, and those must stay byte for byte the same. The Strings lists in the Summary checks only move their line breaks; each entry keeps its text and position. Initialiser lists only change layout, so the data each document gets is unchanged.

Outside the files that already need rewrapping, I should probably look for any other source that the formatter would still change, and confirm the formatter configuration in use is the one everyone runs. Otherwise the next person's run will undo these layouts. Nothing in production code needs to change for this.

For verification, the existing suite is the pin. Every test in the infrastructure, performer page and application environment fixtures should pass exactly as before. That confirms no expected value or error text moved. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable. A quick build of the benchmark confirms that the rewrapped RawRead SQL concatenation still compiles.